The prism dialog has Save and Load buttons for default settings, but these need to work per prism variant. Saving should write a default set only for the variant currently shown (e.g. the four-sided one), not the others. Loading should apply that set over the current prism as a single undoable step and refresh the dialog's fields.

The dialog already exposes ButtonPSave and ButtonPLoad. I need them tied to the variant on display: Save writes only that variant's file, named by the editor's defaultSetName for the kind (Kind::r4 for a DPr4 prism), and Load reads it back. I will probably scope the file name by kind rather than keep one shared defaults file. A shared file would let a three-sided prism pick up four-sided values. Loading should go through the editor as one edit rather than one per field, so undoSteps grows by exactly one. After the load, the line edits such as EditPRebLe must show the restored values through NumberText.

The test builds a four-sided prism session and clicks Save. It checks that the r4 file exists and the r3 file does not. It then changes EdgeLen to 222 through the edit and clicks Load. It asserts one extra undo step, EdgeLen back near the saved length within 1e-3, and the edit text refreshed. I include QFile for the existence checks. Whether a stale file from an earlier run could make the r3 check fail still needs a look at how the session sets up its directory.